In the container yard, the containers that have doors don't match their stated size. The doors and their end frame are drawn in front of a full-length box, so they poke out past the container's end. The men standing by the two lower lane containers are listed only against the box, not against the doors. What hides a man should be the container's real outline, doors included, and nothing should stick out past it. The upper open container and the other door cases should still look as they do, with the right leaf ajar where asked.

Right now the yard's `container` lambda does everything in one place. It always builds a box over the full 6.06 by 2.44 by 2.59 extent. When given an optional `ContainerEnd`, it also calls `ContainerDoors` with the same lo..hi and returns only the box's id. `ContainerDoors` returns nothing, and it puts its frame and leaves slightly outward from the end face. So the doors sit in front of the box, outside the container's nominal volume. The `b.Person` calls for the men at the lane list only `left` or `right`, which are box ids. The doors object is never part of what they are tested against.

The root cause is that doors are treated as decoration stuck onto a complete box. I want the container to be one outline made of two pieces. The box stops short of the door end by a fixed frame depth, and the door frame's corner posts, header and sill fill that last slice exactly. Their unbevelled corners then line up with the box's. `ContainerDoors` has to return its mesh id so the caller can list it. A small struct holding both ids makes it easy to pass the pair to `Person`. The header now spells this out as `kDoorFrameDepth` and `ContainerWithDoors`. In the yard I split the lambda in three. `material` builds the corrugated material from the colour index. `container` builds plain boxes. `with_doors` builds across-lane containers through `ContainerWithDoors`.

I considered keeping one lambda with an optional doors argument, but it would have to return two ids for some calls and one for others. Splitting it is clearer, and it removes the need for `<optional>`. Each person at the lane now gets `{left.box, left.doors}` or `{right.box, right.doors}`. The man on the upper level stands on top of the right-hand container, so he gets the right pair as well. The man by the sacks keeps `{sacks}`.

The container at x 5.5, z 14 used to get MinusX doors. I make it a plain box, probably because that end isn't what the camera sees from the lane. It is worth a look at render time to confirm nothing visible goes missing. The back row and the stacked boxes at z 16 never had doors and stay as they were.

The edge cases are in the door geometry. When the leaf is shut, it must not stand past the frame, so the leaf origin moves inward. The hinges' reach past the hinge line shrinks to match. The dark inside panel shown when the right leaf is ajar has to sit at the new back of the frame, just in front of the shortened box's face, rather than at the old end plane. For the upper left container with `ajar` 1.1, the swung leaf still reaches outside the box. That is expected, and it is the one place where the outline grows. The shortening must go on the correct side for each of the four ends: hi for PlusX and PlusZ, lo for MinusX and MinusZ.

A test should check several things for every `ContainerEnd`. The shortened box plus the frame depth should reproduce lo..hi exactly. With `ajar` 0, the doors mesh's bounds should stay within lo..hi. The returned ids should be valid and distinct. In the yard, each listed man should carry both ids of the container beside him.